In a sanitizer build, the descriptor-limit end-to-end test sometimes skips instead of running. When the program is deliberately out of file descriptors, UBSan reports a sound object as having an invalid vptr and the program ends, so the test bails out. Those runs check nothing. The vptr suppression meant to prevent this cannot work in that state. The test should run to completion in sanitizer builds too. It should tolerate exactly this known false alarm and fail on any other sanitizer report, so sanitizer runs give real evidence about the out-of-descriptors behaviour.

Today `StartLimited` writes a `ubsan.supp` file containing `vptr:*` and passes it through `UBSAN_OPTIONS=suppressions=...` in the shell script that sets the limits and execs the program. UBSan reads that file only when it first reports, and reading it needs a descriptor. When the first unchecked dynamic type appears while the program is out of descriptors, the suppression never loads and the report ends the program. Whether that happens depends on what the sanitizer's small cache of checked types still holds. `SanitizerFalseAlarm` detects the signature, and the test calls `GTEST_SKIP` in two places: after the refusal loop and after the one-second wait. A flaky skip like that proves nothing either way.

The root issue is that UBSan checks a vptr by writing the vtable prefix into a pipe it opens, to learn whether the memory is readable. With no descriptor it cannot open the pipe, so it flags the object. Even if the suppression file were already loaded, matching a `vptr` suppression needs the type name, which is exactly what it could not read. Suppression is the wrong tool here, whatever the timing.

So I stop trying to prevent the report and let it happen without killing the program. I replace the suppressions option with `halt_on_error=0` in `UBSAN_OPTIONS`. The existing prefix expansion stays, so caller-supplied options are kept. Vptr reports then no longer end the program. I expect vptr is the only check this build lets recover, with the other checks built as non-recoverable, so they still abort. That assumption about the sanitizer flags still needs a look in the build configuration. If other checks are recoverable too, the stderr scan below still catches them, just later. I drop both skips and the temp suppressions file. The middle check returns to a plain `EXPECT_EQ(tarnwick->wait(1s), std::nullopt)`.

To keep the other checks meaningful, I add `UnexplainedSanitizerReports`, called after SIGTERM and a clean exit. It splits stderr into lines. Each line containing `runtime error:` is collected unless the next line contains `note: object has invalid vptr` and the one after is exactly `<memory cannot be printed>`. That three-line shape is the false alarm. The `<memory cannot be printed>` line is what distinguishes it from a genuine bad vptr, which would print the memory. The bound `i + 2 < lines.size()` keeps a report near the end of the output from indexing past the vector. A truncated report there counts as unexplained, which is the conservative direction. I use `find` on the note line because UBSan prefixes it with a source location, but exact equality on the memory line. The function returns the unexplained lines joined with newlines, so the `EXPECT_EQ` against an empty string prints the offending reports directly.

Other edits are needed. The file now needs `<sstream>` and `<vector>`, and probably no longer needs `<fstream>` if nothing else writes files. `<optional>` stays in use even though `ended` is gone, since the middle check still compares against `std::nullopt`. `temp.file` is no longer used here, but `temp.path()` still is for `--config-dir`. The comments on the helper and on `StartLimited` are rewritten to describe the new arrangement. In a normal build, the variable is ignored and stderr holds no `runtime error:` lines, so the new expectation passes trivially.

What the test should pin down: in both builds the program survives running out of descriptors, stays idle under the CPU bound, recovers, and exits 0 on SIGTERM. In a sanitizer build, any report other than the unreadable-vptr false alarm fails the test instead of being skipped or silently tolerated.